Importing a METAR whose temperature group has no dew point ("15/"), or where a runway visual range like "R27/0600U" sits in the temperature's place, silently yields 0 degrees. Such a group should instead be named in the invalid-temperature-format message and end the import.

Today `TemperaturgruppeLesen` only fails when the word has no "/". Its `Grad` helper returns `std::to_string(GanzzahlLesen(Teil).Wert)` and throws away whether a number was actually read. So an empty dew point, "///", a bare "M", or the tail of "R27/0600U" or "OVC///" probably turns into 0 and is stored as a real reading. I could try to make the dew point optional. But a number that is missing is not 0 degrees, and a runway visual range or a cloud layer landing here means the line is malformed. I'll have `Grad` return the `TGanzzahl` itself and check `Gelesen` on both parts. If either part is not a number, I build the TemperaturformatAnfang … UngueltigEnde message with the whole word, return false, and write neither field. The header comment and the declaration's comment need updating to match.

Tests should cover "15/", "M01///", "/////", "15/M", "R27/0600U" and "OVC///". They should pin that the fields parsed earlier, such as visibility and FEW030, remain. The import tests here should expect message 32 plus the group plus message 27, with temperature left at 00/00.